The electrostatic speaker profile and the Keelson 90T profile each carry an identical hand-written measurement context for "one speaker or a pair". Each has its own region, speakers, measurements, speaker IDs, equality and customize code, differing only in which speakers and crossover options they use. This duplication invites drift between profiles. I want one shared pair-measurement behaviour that both use, with what each profile does left unchanged.

Today the ESL context derives from single_profile_measurement_context and overrides region_of (always AUDIO_DEVICE), crossover_options, speakers (profile_1 mapped to measured_speakers(pair_)), measurements via single_profile_plan, speaker_id, equals (dynamic_cast plus positions and pair), and customize (device speakers plus the positions binding). The K90T context repeats this almost line for line, keeping a public `pair` member instead of a private `pair_`. The only real differences are the three speakers (single, left, right) and the crossover option set. The ESL passes left_woofer as both the single and the left speaker, which matches its speaker_id mapping: left woofer is FRONT_LEFT and right woofer is FRONT_RIGHT.

I'll move this into a speaker_pair_measurement_context base in pair_contexts.h. It takes the speaker triple and crossover options in its constructor and owns `pair`. Each profile keeps only construction, JSON and clone. I prefer this to a template because the contexts are used polymorphically, and data-driven construction is enough. Because the base exposes `pair` publicly, the ESL's private `pair_` and its `pair()` accessor go away, so any callers of `pair()` need a look. Neither implementation file needs measurement_bindings.h any more. Equality must still reject contexts of a different concrete type, so the base needs a typeid or similar check. Tests should pin down the speaker IDs, the single versus pair speaker lists, equality across the two profiles, and the JSON round trip of `pair`.